On IMAP, a message larger than the response size limit can fail every fetch. It never gets judged, and nothing tells the user why. Whole-message fetches should keep the start of such a message, up to the same bound used for message files. The message can then be read and judged on that part, the same way an oversized Maildir or mbox message is.

Today Fetch with `whole` asks for BODY.PEEK[] and takes the full literal. A message larger than the response bound makes the whole fetch fail, so the message is never judged. The mbox reader goes the other way and drops the bytes of a tooLarge message entirely. Its limit is 1 << 30. I want one bound, kMaxMessageBytes in mapi/mime/input_bounds.h, for every source. Fetch keeps the first kMaxMessageBytes of each whole message and cuts the rest. The mbox default becomes 16 << 20, and a tooLarge message there keeps its start instead of being emptied. I could fail only the one oversized message instead. That still leaves it unjudged and silent, so cutting is better.

The summary's size still comes from RFC822.SIZE. That lets OpenMessage see size > kMaxMessageBytes and put MessageSizeNote() in front of any boundsNote the parser has already set. The Fetch header comment has to describe the cut. A test should deliver a message over the bound and check that it opens, that its subject and start are read, and that the size note is present.